Connections that have ended still keep their owner's handlers, and those handlers usually keep the owner, which keeps the connection. The result is reference cycles that leak connections and owners. A connection aborted before Start also never tells its owner that it ended. Ended connections should release their handlers, and the owner should always hear about the close.

At the end of a connection, Impl closes the socket, tells the intercepts Disconnected, and calls handlers.OnClosed. After that it keeps the handlers forever. The owner's handlers probably capture the owner, and the owner holds the connection, so the cycle never breaks. I can't just clear handlers right after OnClosed, because a handler further up this strand's stack may still be running inside one of those function objects. So I move them into a closure that I post to the strand, where they get destroyed later, and then I reset the member to empty. Start has a related gap. If the connection ended before Start ran, for example a socket the owner refused, the handlers get stored and nothing ever fires. In that case Start should call OnClosed with a null failure and keep nothing.

Once connections can outlive the moment they are cleared, the server shutdown has to destroy them before it resets the engine, because they hold sockets and timers of its loop. The server test also has to change options only after the server is stopped, since workers read them. Tests should check that both owner and connection are freed after close, and that a refused socket still gets OnClosed.